Several plugin tests build their own `clap_process` records by hand: an empty-block helper in one file, field-by-field setup in others. Each copy sets a slightly different set of fields, and none match what the test host's own `PluginInstance::process` fills in. The tests should use one shared way to describe a block, so every process call is built the same way and the copies stop drifting apart.

Today this test file has a local `emptyProcess` helper that zero-initialises a `clap_process` and sets only `frames_count`, `in_events` and `out_events`. The main-thread processing test repeats the same pattern for a 64-frame block with one output port. Meanwhile the test host's `PluginInstance::process(frames, output, in, out, transport)` builds its own record: it sets `steady_time` to -1, sets the output count to 1 or 0 depending on whether a port is passed, and wires the event lists. So hand-built records probably differ from host-built ones in fields like `steady_time`, and each test file keeps its own copy of that logic.

I'll move the record-building out of `PluginInstance::process` into a free `testhost::processCall` that returns the record, and have the method call it. Tests that need a raw record they can pass to `plugin()->process` directly, or tweak first, can call it too. The deactivated-plugin case uses zero frames with a null port, and the main-thread case uses 64 frames with the stereo `AudioPort`. The processing tests take the returned record and then override the input or output port fields. The helper takes `OutputEvents` by const reference, since it only reads `clapEvents()`. The existing expectations, the `CLAP_PROCESS_ERROR` result and the main-thread log messages, should still hold unchanged.